When a project file's mainPage value names no page of the project, for example through a typo like "tow" for "two", the player quietly starts the first page instead. An author gets no hint of the mistake. The player should still fall back to the first page, but it should say which name it failed to find, in which project file, and which page it is playing instead.

In TPrjManager::StartPageOfFolder, the mainPage parameter is looked up as `named`. If that lookup yields no page entry, `start` stays empty, and a loop picks the first child of the page list that passes IsPageEntry. Nothing is reported, so a misspelt name just plays another page. I want one ShowMessage at the point of fallback. It fires only when `main` is non-empty (an absent mainPage is the normal case and should stay quiet), when `named` is null or not a page entry, and when a fallback page was actually found. If no page exists at all, the function still returns nullopt and stays silent. The message carries the project path, the quoted name, and FileNameOf(start), so the user sees the project file, the bad name and the page being played.

The test writes a project whose mainPage is "tow", next to one.cmml and two.cmml. It checks that one.cmml starts and that exactly one message is shown. That message must contain "default.zarvoprj: mainPage \"tow\" names no page of the project; playing one.cmml". I match it with find rather than equality, because the path that comes before it depends on the host.